Tests that look for the agent's session forker currently take every live child of the agent. The agent also has a second child, the forker source, so the expected single forker is not found reliably. Tests must pick out only the sandboxed session forker.

Today the privsep and sandbox-matrix tests call LiveChildren(agent_.pid) and assert exactly one result. That is the list of the agent's children that have not ended yet. The agent has two such children: the session forker and the forker source beside it. So the count is wrong, or at least it depends on which child happens to be alive. What tells them apart is that the session forker runs under a system-call filter. In /proc/<pid>/status, that shows up as the line "Seccomp:\t2". I will add a helper, SandboxedChildren, that reads each live child's status file and keeps only those in filter mode. I prefer this to filtering on process name or on position in the list, because the filter is exactly what the tests mean by "the sandboxed forker".

I match "\nSeccomp:\t2\n" with its surrounding newlines so that another field or value cannot match by accident. If a child exits between the listing and the read, ReadFile probably returns an empty string, and that child is simply dropped. The header comment needs updating too. The tests in both places should switch to the new helper and still assert exactly one forker, and the forker should be unchanged after the sessions run.